Tests of the app can't control two things the app takes from the machine: the network interfaces the request clients see and the random numbers behind things like the home screen's box placement. Tests need to simulate an offline phone and get reproducible layouts. A normal run should keep using the real machine.

AppOptions today carries only paths and a scale, so whatever builds the app host has no say in which network interfaces the request clients see or where random numbers come from. The home view controller's placeBoxesAtRandom draws from random() and writes straight into the box frames, so a test can neither pin down nor check a layout. I plan to add two optional fields to AppOptions. One is a shared pointer to a const zplatform::InterfaceSource, where null means the machine's interfaces. The other is a std::function returning std::uint32_t, where empty means seeded from the system. Keeping these in the options struct, rather than in globals or a test-only subclass, lets the host pass them down explicitly. A forward declaration avoids pulling in the platform header.

The host, and probably the request-client setup, still need to honour both fields and fall back when they are unset. On the home screen I will pull the placement math out into a static, pure randomPlacement that takes the generator, with placeBoxesAtRandom applying its result. Tests should use a seeded sequence to check x = 57k in pick order, y inside 62 to 292, and the 66.6 spacing rule including the redraw when a box passes the bottom. They should also check that an empty interface source makes the clients behave as offline.